The drawing window drops a modified drawing without asking. New, Open, closing the window and quitting the program all discard unsaved work. Opening a file that is not a DXF gives an empty drawing that takes that file's name. The save, export and open dialogs start in the home folder with no file name, not in the current project's result folder. The coordinate readout goes stale after opening a file or zooming. The command field is too narrow for its own placeholder and the pick prompts. All of these should behave like a normal CAD program.

Today the window's New and Open actions replace the host's document outright, and closing the window only hides it. Nothing tracks whether the drawing differs from its file. `QtDrawingHost::SaveAs` writes the DXF, sets the path and refreshes the title, but it never records that the drawing is now clean, so there is nothing to base a question on. The first step is a modified flag on the document. Adding entities sets it. Setting a layer or style does not, because that is no drawing yet. Opening a file leaves it clear, and a successful SaveAs clears it.

On top of that flag, the host gets one place that asks. If the document is not modified, it goes on silently. Otherwise the window asks through the dialogs abstraction, with the caption "保存提示" and the text "是否保存对当前图形的修改？". There are three answers. Cancel stops the action. Save saves, and a drawing that has no file yet first goes through the save-file chooser. Discard goes on. New, Open and the window's close event call this first, and the main window calls it on quit. I route it through the host rather than keeping it inside the window, so that the quit path can reach it too. On Discard for close and quit, the document outlives the hidden window, so I cannot just leave it as it is. I revert it to the last saved state instead: reread the file if it has a path, otherwise an empty document. I cancel any pending pick first.

Open also has to stop replacing the document before it knows the read succeeded. If ReadDxf fails, the window shows "不是有效的DXF文件" with the error caption and keeps the current document, its path and its title. For the dialogs, the host takes a start-folder provider, probably fed by the selected project's result folder and falling back to the workspace. The suggested path is that folder plus "图形" and the extension, or the drawing's own folder and file stem once it has a file. The save chooser becomes an injectable callback that defaults to QFileDialog, so the test can record the suggested paths. The open dialog already goes through Dialogs, and the recording version probably encodes the start folder in its caption.

The readout should be refreshed whenever the view changes, not only on mouse move. When the cursor is over the view, it shows the point now under the cursor. Otherwise it shows the view's centre in survey order: X is north, Y is east. The command row moves out of the status bar into a row under the view, inside a vertical layout. There the prompt sits beside a field that stretches. The 220-pixel cap goes away in favour of a minimum width taken from the placeholder or a dozen wide characters. The coordinates label is sized from font metrics instead of a fixed 300.

The main test is data-driven. For each of new, open, close and quit, combined with each of save, discard and cancel, it starts from two lines in a drawing with no file and checks several things. Exactly one question must be asked, with that text. The entity count afterwards, the window's visibility, and whether the target file exists with two entities must all match the row. The chooser must be called only for Save, and the open dialog only when the action went on. The drawing must stay modified only on Cancel.

Separate tests check the rest. An unmodified or just-saved drawing must be dropped with no question, and closing must only hide it. A non-DXF file must leave the circle drawing, its path and its title untouched. The suggested dialog paths must follow the start folder. The readout must read 40/30 after load, 2000/1000 after a zoom, and follow the cursor after zoom-all. The prompt and field must fit side by side at 700 pixels wide.